The command-line `diff` lists differences between two data files in its own wording. That wording does not match the comparison the window program shows. Users want a way to get the same names and display format as the window program, following the chosen language, so both tools' results can be lined up.

Right now `RunDiff` opens both files and prints whatever `DiffLines(a, b, language)` returns. That is the CLI's own phrasing. The window program words its comparison differently, through `CompareRadios` in print/radio_compare.h. I want an opt-in `--names` flag that reuses `CompareRadios` directly instead of copying its naming into `DiffLines`. That way the wording can't drift, and it follows `console.language()`. Each difference prints as "name: theirs -> ours". An empty value shows as "-", because a bare blank after the colon would be hard to read. The ordering of theirs versus ours also needs to match how the window program presents A versus B; I should confirm that in `CompareRadios`. The plain output stays as it is, so existing scripts keep working.

In the test I run `diff` with `--names --lang en` against the other fixture and check the exit code is 0. Then I check for a few lines: a channel power change "channel 1 power: High -> Low", a newly named channel showing "-" for the empty side, and a setting "Squelch Level: 3 -> 5".